The meeting upload code keeps its own copy of the log target string "quillet_core::meeting::upload" in several source files, and the recorder code does the same with its target. When these copies drift apart, lines from one subsystem end up filed under different targets, and filtering logs by target stops working. I want each subsystem to declare its log target once, where its headers can share it, and every upload and recorder line to use that one declaration. The journal and telemetry files, which log under other targets, should keep those targets but get names that cannot be mistaken for the shared one.

Right now this audio upload file defines a file-local constant, kTarget, set to "quillet_core::meeting::upload". It passes that constant to every QLOG_WARN and QLOG_INFO in AudioRun::run: the missing-file and unfit-WAV skips, the 422 skip, and the 400/409/413/415 refusal path, both the "still refused" and the "kept on this device" branches. The note-pass file defines the same string again. The recorder files each define their own kTarget for "quillet_companion_lib::recorder". Nothing keeps these copies in sync, and one can be edited without the others.

I'll move the upload target into the upload header inside namespace quillet::meeting::upload as kLog, with a short comment and an include of string_view. Then I'll delete the local definitions in this file and in the pass file and refer to kLog. The recorder gets the same treatment through recording/ops.h, which its source files will include. Probably kLog is already declared there or gets declared in the same change, and that still needs a check. A plain rename inside each file would remove the names but not the duplicated strings, so a declaration shared through the header is the better fix. The journal and telemetry sources also have a file-local kTarget, but for different strings ("quillet_core::meeting" and "quillet_core::meeting::telemetry"). If they include the upload header, an unqualified kLog or a leftover kTarget could resolve unexpectedly. So I'll rename them to kJournalLog and kTelemetryLog and leave their strings as they are.

Message text and log levels stay the same, and only the symbol changes. A useful test captures the log output for a skipped chunk, for example a 422 response, and checks that the line's target is still "quillet_core::meeting::upload". The build itself will catch any reference to a kTarget that no longer exists.